The child lookup in the sorted lexicon trie uses a hand-rolled, branch-free halving search that is hard to read and hard to check. It should be replaced with plainly correct code that returns the same child, or none, and is safe when a node's range is empty.

For larger nodes, ChildOf starts at the node's first child character and halves the remaining count in a loop. Each step moves forward when the probed character is not after c. The loop ends on the last child not after c, and the function then checks whether that character equals c. I believe it is correct for non-empty ranges. Still, the count arithmetic (n -= n / 2, probing at[n / 2]) takes effort to verify. It also reads *at with no bounds check, so an empty range would read past the node's characters. Whether that can reach this branch still needs a look.

I'll use std::lower_bound over [first, last) and accept the result only when at != last and *at == c. This is standard, easy to see is right, and handles empty ranges. The index into m_nodes is still the offset from m_characters.data(), so the mapping does not change. The small-node linear path above this stays as it is. Tests should look up the first child, the last child, a character below every child, one above every child, one that falls between children, and a node with a single child. Each lookup should match the linear path's answer.